The NRAU scoring keeps its own copy of the multiplier-table logic: a case-insensitive lookup by "Grid", the rule that decides whether a district is new on a band and records the callsign, and the "Unika : N st" footer text. The MT scoring and the worked-lists code carry near-identical copies of the same things. The copies can drift apart. I want one shared implementation used by all these contests, with the same behaviour: a key is new on a band only when that band has no callsign for it yet.

`IsNewNrauMult` opens `MU` if needed, and after its guard on an empty district or one containing "?", it scans rows with the file-local `FindMultRow`. For an existing row it moves there, returns false if the band column already holds text, and otherwise edits that column in. For a new key it appends a row with "Grid" and the band column. `TMtScoring::IsNewMult` repeats this almost line for line. Its copy compares `Values[0]` directly rather than the "Grid" field index, so the two already differ in detail. `NrauUnikaText` builds the same string as `UnikaText` in the worked-windows code. Three places hold one idea.

I move the row lookup, the register step and the footer text next to `TWorkedList` and `EmptyTable`, so every scorer can reach them. `IsNewNrauMult` keeps only its NRAU-specific rejection of empty or "?" districts and then delegates. The MT scorer keeps its own-square check and delegates too. I keep the key-specific guards with the callers. A shared function that tried to know about districts, squares and prefixes would undo the point. The shared lookup reads the "Grid" column by name, matches only string values and ignores case. The worked-windows header includes `scoring/WorkedStations.h` so existing `UnikaText` callers still compile. `RefreshMultWindow` switches to the shared lookup and footer. `NrauUnikaText` goes away, and its declaration goes with it.

Tests should pin the register rule: the first callsign on a band gives true, a second on the same band gives false, a different band on the same key gives true without adding a row, and a key that differs only in case is found again. The existing NRAU test should expect "Unika : 4 st" from the shared footer with the same row count.